When a caller's game link is no longer at the address its proposal gave, the robot cannot resume a dropped briscola match. This happens, for example, when a relay in front of the caller stops. Reconnecting to the old address fails, and the match is lost even though the caller is still online and listed in the directory. The robot should find the caller again and get the link back, and the match should go on quietly. The caller should see no dialog, the resume should be logged once, and both sides should agree on every hand. A test should cover this.

Today the robot resumes a lost game link in one way only. It connects again to the address and game port named in the caller's proposal. The error handler gives up on a resuming game whose link is not connected, whatever the failure was. So if that address has gone away, for instance because a relay in front of the caller stopped, the match has nowhere to go. The existing resume test only closes the program's socket, so the old address stays reachable. That is why the gap has not shown up.

The caller is still registered with the directory, and I will use that. The robot can fetch a fresh player list, find the caller by name and open a short peer connection to its listener with a new purpose, "ripresa". That connection carries a call-back message holding the robot's own game port, and the caller then connects back to the robot's TCPgame. Retrying the old address more times would get nowhere, since nothing listens there any more. The directory is the one place that knows where the caller is now. `PlayerLookup` already does this lookup for the program, but its constructor takes the program's `PlayerIdentity` and `SelfAddress`. I will change it to take two callbacks, one giving the directory host and port and one building the connect line from the local IP. The program and the robot can then both build one.

Connections that arrive on TCPgame from a call back do not belong to any game until their resume message says which game they are for. I will keep them apart as strays, each with its own inbox. They get a `MemberBound` that has the idle timeout and a cap of 16 (`kMaxStrays`). The closed and error handlers need to check for strays first and drop them. Otherwise a stray closing would go through `lose_link` as if a game had lost its link. The WS member records for call backs also have to be erased when the member times out or finishes, or they will pile up.

For the test I will place a `CuttingProxy` in front of Alice's game port. It cuts on the seventh "gioco" message and stops listening at that moment, so the old address is dead, not merely disconnected. The test builds Alice's proposal by hand with a resume offer and her game port set to the proxy's port. It notes the proposal with the same identity half on her side so that she can accept the resume, and it sends the proposal through a `RawPeer`. The test first checks that the game link is resumable.

The end of the existing resume test is the same check I need here. It plays to at least one match, checks that no dialog was shown and the players found no problems, and expects exactly one "collegamento ripreso" in the log. It then checks that the hands agree and that `reset_table` ends the robot's game. I will move that into a `finish_resumed_match` helper and call it from both tests. Because a QVERIFY inside the helper only returns from the helper, the new test must check `QTest::currentTestFailed()` before its own asserts.

Those asserts pin down the path the link took. The proxy must have cut exactly once and must have seen exactly one connection, so the robot never got back through the old address. The log must contain the robot's "chiesto a Alice (127.0.0.1) di ricollegarsi" line, which shows the link came back only by the call back.